When a shorter frame is written after a longer one with the same synthesizer, "_qq.wav" (and the sample table) can still carry samples from the earlier run after the new one ends. Each output should hold only the run just synthesized, followed by silence.

Today WriteWaveFile writes the first kWaveSamples entries of synth.SignalBuf(), and the table is built from that buffer too. The buffer is kept by the synthesizer across calls. It is probably never cleared past SignalCount(), so whatever a longer previous run left there ends up on disk. The existing check that samples past SignalCount() are zero only covers a fresh synthesizer, so it misses this. I could zero the buffer before each synthesis, but then the file contents still depend on synthesizer state. Instead I derive everything from the run that Synthesize returns. WaveSamples pads or cuts it to kWaveSamples, WaveFileBytes builds the exact bytes in little-endian form without depending on native endianness, and SampleTableText treats indices past the run as silence. WriteSignalFiles returns both the paths and the signal.

Callers and tests that use SignalBuf or WriteWaveFile need updating, including this reader test. It should compare what ReadWaveFile returns against WaveSamples of the returned run, rather than against the synthesizer's buffer. A separate test writes a zero frame and then a shorter 0x55 frame, and checks that every byte past the new run is zero.